Runtime error stack traces name the wrong line for callers. When a caller's frame resumes partway through its call's statement, or at the end of its block, the entry names the line before the call. A recursion shows the wrong line on every level. Deep stacks also print "... N more frames ..." where N counts callers that have no position and would print nothing. Their head and tail slots are spent on such callers too. Each caller's entry should name the line of its call, and the elision count should count only entries that would actually print.

Today `krv_find_position` finds the entry with the greatest offset not above the frame's offset. With `step_back` set for a caller, it then moves one entry earlier, unless that entry is at offset 0 or is the first. The rule assumes a caller's resume offset is always exactly where the next statement's position begins, so that the first lookup lands on the next statement and stepping back reaches the call. That holds only by coincidence. Suppose f has positions at 0 (line 2) and 8 (line 3), and the call on line 3 resumes at 12 because more of that statement follows. The lookup then already lands on line 3, and stepping back wrongly reports line 2. The same happens when the call ends the block and the frame resumes at 16.

The real meaning is simple: a caller stands just after its call, so the call is the instruction that ends at the offset. I look up offset - 1 when `caller` is set and the offset is above 0, and keep the plain greatest-not-above search. This covers the boundary case, the mid-statement case and the end-of-block case. The special handling for offset 0 falls away, because offset - 1 at the first instruction still finds the entry at 0. The root calling from offset 8, with its only position at 0, still reports line 5. I rename the parameter to `caller` and rewrite the header comment, since "the entry before it unless at 0" no longer describes it.

The report loop has a separate flaw. `report_entry` prints nothing for a caller without a position; only the top frame falls back to the framed text. Yet the elision in `krv_runtime_error_report` counts raw frames against `report_head + report_tail`. A deep stack of position-less frames therefore prints a "more frames" line that stands for nothing. I pull the position lookup out into a helper that both `report_entry` and the report loop share, so the rule stays the same in both places. The loop first collects the indices that would print: callers with a position, plus the top frame whenever there are frames. It then applies the head, tail and count to that list. The single-entry path that prints by frame index keeps calling `report_entry` directly.

Edge cases: a frame whose block is null yields no position and is skipped. An empty stack shows nothing. The top frame is always kept, since it carries the message.

Tests should pin the caller line for a resume offset in the middle of the call's statement, for one at the block's end, and for a recursion of several f frames (expecting 5, 3, 3, 3, 4). They should also check that a 40-deep stack of position-less callers prints the error once, with no elision line.